When several copies of the simulator finish their runs at the same moment against one shared home directory, runs get lost. The records file undercounts runs and best entries, and replays go missing. Every finished run should be recorded and keep its replay, even when copies overlap.

Each sim process probably reads the records JSON in the home directory at the end of a run, adds its run, and writes the file back. Several processes do this at once, so it is a read-modify-write race: the last writer wins and overwrites the others' totals and best lists. Replay files may also collide if their names come only from the date and the ship. A fixed --date is passed to every copy here, so name collisions are likely. I still need to check how replay names are built. The fix probably needs an exclusive lock around the whole update, or a retry-on-conflict merge. A temp file plus rename alone would not help, because it stops torn writes but not lost updates. Replays also need names that cannot clash.

The test launches four copies in parallel with the same --date and --frames 200, then waits for all of them. It checks that totals.runs is 4, that the first ship's best list has 4 entries, and that home/replays holds exactly 4 files. The best check assumes the best list can hold at least four entries, which I should confirm.